Removing short faces from indexed face sets and triangle strip sets runs a full state-tracking traversal of the scene graph every time a model is loaded. This happens even when no shape has a short face. On graphs with heavily shared groups that traversal is very slow. Models with nothing to remove should pay almost nothing for this step.

Today removeEmptyFaces rejects a null root or a cyclic graph and then always builds an SoCallbackAction. It registers atShape for indexed face sets, triangle strip sets and probably the VRML face set, and applies it. A callback action walks every path, so a graph with shared groups visits the same shapes over and over, even though most models have no short faces at all. Whether a shape has short faces depends only on its own coordIndex. Only the actual edit needs traversal state. So I can check cheaply first. I visit each distinct node once through forEachGraphNode, now in the shared GraphNodes header that also replaces the NodeTypesBelow class elsewhere. I run findShortFaces on the coordIndex of SoIndexedFaceSet, SoIndexedTriangleStripSet (through SoIndexedShape) and SoVRMLIndexedFaceSet, and stop looking once one is found. A type-only check like GraphNodeTypes would not be enough, because almost every model has face sets.

The check must follow the same type tests as the callbacks, so that no shape the edit would touch gets skipped. The cycle check has to stay before it. Tests should pin down that a graph with no short faces returns zero counts. They should also show that a single short face deep in a shared or VRML subgraph is still removed.